The search screen's AI result list is passed around as a plain vector of books. Every subscriber to the search result publisher gets its own copy whenever the list changes, and the same happens for each page that search or load-more produces. As results grow, that copying is wasteful. Each change should hand all views one shared list instead.

In this flow, requestLoadMore and requestSearchBook subscribe to the service's searchBooks and loadMoreBooks observables. Today the success lambdas take a const std::vector<BookSearchModel>&. They ignore the value and only call handleLoadMoreSuccess or handleSearchBookSuccess(token). The publisher and the service observables now carry a SearchResultList: one shared list per change, with each request emitting the page it received. So these lambdas have to take const SearchResultList& or they will no longer match. The bodies stay as they are, including the weak-pointer lock and the captured cancel token.

The same type switch has to happen in every subscriber: SearchMainViewController, SearchResultView, NewSearchResultView and AiSearchView. Their stored copies become the shared list too. The other views call empty() on the list, so I need to check that it still offers the container operations they use. Tests should check two things: load more still triggers the success handler once per emitted page, and a cancelled search still takes the cancellation path, with the token passed through unchanged.